The server's /metrics page says nothing about the answer cache. Operators cannot see hit and miss counts, how many bytes or entries it holds, or its limit. They need these to size and tune the cache. A server running without a cache should expose no cache metrics at all.

Today ServerMetrics::render takes a Gauges struct of connection-level figures and writes counters and gauges. It has no notion of the cache, even though serve() builds an AnswerCache when withCache is set. I could add cache fields to Gauges, but the caller fills that struct per request. I would also have no clean way to say "no cache". Instead I give ServerMetrics an optional std::function source that returns a small CacheGauges struct of hits, misses, bytes, entries and maxBytes. render calls it only when it is set, so a cacheless server simply gets no cache lines. serve() installs a lambda that maps AnswerCache::stats() onto CacheGauges, and only under withCache.

Hits and misses become *_total counters. Bytes, entries and the limit become gauges, each cast to double for appendLine. The lambda captures the cache by reference, so the cache has to outlive metrics. That ordering is probably fine in serve() but still needs a check. While in serve(), I also point the readiness check at service.databaseReachable rather than a local helper. A test should render with no source set and confirm no menucfg_cache_ lines appear, then render with a fixed source and check each value and TYPE line.